The precise pitch estimator misreads two kinds of real instrument sound. When a string carries a high buzz that repeats only every second period, as a sitar's bridge adds, the signal repeats better at twice the period, and the reading can fall an octave below the pitch a listener hears. On thick low strings, or samples played far below their recorded note, the upper partials run progressively sharp, and the reading can stick to a whole-sample lag beside the true peak. Both cases should read the pitch of the low harmonics.

The estimator probably works on a lag-domain measure of self-similarity: it searches lags for the one where the signal best matches a shifted copy of itself, then refines that whole lag to a fractional one. The tests that already exist check that silence, Gaussian noise and an empty buffer give no reading, 0.0. Those must keep passing with whatever I change, so any loosening of how a lag is accepted cannot start treating noise as pitched.

The buzz case fails because of how the best lag is chosen. Components at odd multiples of half the pitch line up again only after two periods, so the match at twice the period is slightly better than the match at the true period. Taking the single best lag then gives the octave below. Cutting the lag range would be the wrong fix, because the low tests go down to 41.203 Hz and need long lags. I would rather have the search prefer the shortest lag whose match is nearly as good as the best one. The stretched case is a different fault. With equal partials, each sharper than the last, the true peak lies at a fractional lag between samples, and the refinement probably lands on, or falls back to, a neighbouring whole lag. The refinement needs to actually find the peak near the middle of the partials' pitches.

To test this I will build two signals of 4096 samples at kRate. The buzzing string has harmonics 1 to 8 at amplitude 1/k, plus odd half-harmonics from 25 to 33 at 0.06, kept below 0.45 of the rate. It is checked at 329.628, 146.832 and 110.0 Hz and must land within 1 cent. The stretched string has six equal partials, each detuned through synth::detuned by (k − 1) times the stretch. It is checked at 41.203 Hz with 8 cents and at 55 Hz with 5 cents per harmonic.

For the stretched string the reading should sit near 2.5 times the stretch, the mean detune of the six partials, within 4 cents. A separate check asserts that kRate over the reading is more than 1e-3 from a whole number, so a snapped lag fails even if it happens to land within tolerance. The std::pair loop needs the <utility> header. Each target gets a SCOPED_TRACE so a failure names its pitch.